`vexmor why` explains a verdict by reading verdicts.jsonl in the install directory. That log now holds lines from two clients. One works with local folders. The other, the account client, works with IMAP mailboxes. For an account-client line, the command still prints "folder 0, message N". The folder is meaningless there, and the UID is not labelled as a UID. The output should name the mailbox and UID for account verdicts and keep the folder/message form for local ones. The usage text should say that both clients write the log.

Today RunWhy scans verdicts.jsonl and skips lines that are discarded or are not objects. For each line whose normalized message_id matches, it prints one line with id, subject, sender, time, folder and message, followed by the Explain text. folder and message are read with line.value(..., 0) as ints. An account-client line has no "folder" field, so it falls back to 0. It carries a "mailbox" name, and its "message" holds an IMAP UID. Reading that UID as an int could probably truncate it. The output ends up both misleading and possibly wrong.

I'll let the presence of "mailbox" decide which kind of line it is. I won't use the absence of "folder", because presence of the field that identifies the account client is the more direct signal. For an account line I'll format "account mailbox X, UID N" and read message as long long. Otherwise I keep the existing "folder %d, message %d" form. That text goes into a fixed buffer via snprintf and is then dropped into the printf through a %s in place of the folder/message pair. A very long mailbox name is simply truncated by snprintf rather than overflowing. The found counter and the exit statuses stay the same.

The usage string needs a sentence saying both clients write the log. I'll reflow it so the lines stay short. A test should feed one line of each kind with the same Message-ID. It should check that both are printed, with the mailbox name and UID on the account line and the folder/message pair on the local one. It should also check a UID large enough to overflow an int.